When Print to Paper cannot write print.bmp, the player gets the write error, but the game then still asks the desktop to open print.bmp. That file may be an older print left over from before, so the player can be shown a stale picture and take it for the current board. If nothing opens, a second message also tells them to go print the file, which the failed write never produced. After a failed write, the player should see only the write error, and nothing should be opened. Print should still open the picture whenever the write succeeds.

The print test currently expects print.bmp to be opened in every case, with the note "also after a failed write: an older print may be there". So the print handler probably writes the board picture, reports a failure, and then goes on to the open step anyway. When the open also fails, the "Can't find any program open the game image…" message is added after the write error. For the PrintFileIsAFolder case, where the open fails, that means two messages, the second pointing the player at a file that was never written. I want the handler to stop after reporting the write error. Trying the open and hiding its failure message would still risk opening a stale file, so that is the wrong fix.

The main edge case is a write error together with a failed open. The write error should be the only message, so the "can't find any program" text is added only when the write succeeded and the open failed. When the write succeeds, everything stays as it is: the file opens, and if opening fails the player gets the hint with the native folder path or the installation-folder wording. The installed copy whose Pictures folder is unwritable is a write-error case too. Its expected message keeps the folder substituted for %1, and nothing should open for it either.

The test should pin down three things. On a write error, m_opened is empty. The messages then hold just the write error. On success, m_opened is exactly the written print.bmp and its pixels match Board().Picture(). The PrintFileIsAFolder case gets a name that says it opens nothing. While I am in the test, I will replace the raw button numbers 1009, 1003 and 1004 with the named IDC_PRINT_TO_PAPER, IDC_SAVE_GAME and IDC_LOAD_GAME, as the neighbouring test files are doing, so the tests say which button they press.